The HP4140 reading parser depends on the settings/form utility code just to split a delimited line into fields. That couples a low-level instrument parser to the UI settings layer. Field extraction should come from a neutral platform-level helper, and parsing behaviour should stay exactly the same.

Right now ParseHP4140Data pulls field 1 (the measured value) and field 2 (the voltage) out of the instrument response with FormUtility::GetField, splitting on kSeparator. That is the only reason the file includes settings/form_utility.h. A data parser has no business depending on form code, and the dependency probably drags settings into any build that only wants instrument parsing. I could copy the splitting logic into this file, but other parsers probably need the same helper. So I'm putting a small text-field function in the platform layer, platform::textField, with the same arguments and semantics: field list, index, separator. Then I switch both calls over and replace the include with platform/text_fields.h.

The new helper has to match GetField exactly at the edges. That means how a missing index comes back (likely an empty string), how empty fields between adjacent separators are handled, and whether indexing starts at 0 or 1. The calls here use 1 and 2, so that detail matters. I still need to look at whether FormUtility::GetField should delegate to the new helper and whether other callers should move too. Tests should check that textField returns the same results as GetField for normal, short and empty-field inputs. They should also check that ParseHP4140Data still rejects a reading when the value or voltage field is missing or cannot be parsed.